When no skin engine is registered, CXMLArchive::Open still reads and parses the XML file from disk with its own built-in pugixml document. That path is no longer wanted. The engine is the one parser, and without an engine nothing would use what was read, because the package list only matters to the engine's package store. Opening without an engine should simply fail. No file is read, no temporary copy is made, and any document left from an earlier open is dropped. Tests should pin this behaviour down.

Right now Open resets m_doc, records the path, and picks a document. If GetSkinEngineServices returns a services object, the document comes from CreateXmlDocument. If it does not, CreatePugiXmlDocument supplies one. It then sets the load options and goes on to load either the file on disk or a packaged copy through a temporary file. So with no engine the archive still parses and can answer GetItemList queries. Nothing in the engine-less setup consumes that result, and it keeps a second parser alive inside the class.

The fix is an early return. When services is null, Open returns false straight away, before any document is created. It comes after m_doc.reset() and the m_path assignment, so a document from an earlier open is released and IsOpen turns false. Because it also comes before the package branch, nothing calls NextTempNumber and no temporary file is written. I'm dropping the fallback entirely rather than keeping pugixml as an option, which also lets the config/pugi_xml_document.h include go. Whether the pugixml document class itself is still used anywhere else needs a look before anyone deletes it. The header comment on Open should say that the engine makes and parses the document and that opening always fails without one.

The edge cases are the ones the tests should check. A file that really exists on disk must still fail. The constructor overload CXMLArchive(0, path) must come out not open. A packaged path must not use up a temp number or leave files behind in the temp folder. A failed open must not ask the engine's documents list for a new document. After any of these, GetItemList must return an empty list.

This affects existing tests. Several of them, such as reading from disk, malformed documents, item-list walking and the module-relative path, only worked because of the fallback. Each now needs a FakeSkinEngine in scope. I'm assuming the fake registers itself on construction. That is probably true, because the new test restores it with SetSkinEngineServices(&engine), but it is worth confirming.

The new test first opens successfully with the engine present, so there is a document to lose. Then it sets services to null and checks everything above: Open on the disk path fails and IsOpen is false, GetItemList is empty, the constructor with the same path is not open, NextTempNumber is unchanged after trying the packaged path, the temp listing is empty, and engine.documents still holds exactly one document. At the end it reinstalls the engine so that later tests are not affected.